QuatMultiply in the affine code computes the Hamilton product with its own hand-written formula, separate from the shared quaternion math. Two implementations of the same product can drift apart. QuatMultiply should produce exactly what the shared quaternion routine produces.

Right now QuatMultiply expands the product inline into w, x, y and z. The header describes it as qL·qR: rotate by qR, then by qL. The math/quaternion.h header already provides MultiplyQuaternions, which works on float arrays. Keeping two copies risks sign or ordering mismatches between them. I will delegate instead. I pack each Quat into a four-float array in x, y, z, w order, call MultiplyQuaternions(left, right, product), and build the result Quat from the four outputs.

The risky part is the component layout. I am assuming MultiplyQuaternions uses x, y, z, w order with w last. That matches the Quat{x, y, z, w} brace form that QuatConjugate uses. I still need to confirm this in the quaternion header, along with the argument order (left·right). The header comment should say the function defers to MultiplyQuaternions. A test should compare against known products such as i·j = k and j·i = −k. It should also check that non-unit inputs give the same numbers as the old formula.